The test fakes for the recording's screen, microphone and disk cannot yet act out two slow cases that users meet. One is a desktop screen cast whose first picture comes only some time after the capture is opened. The other is a folder, such as a network share, that takes a long time to say how much space is free. Without these cases, tests cannot check that presses made while a start is still waiting are carried out once the start is over. They also cannot check that a silent folder freezes no window and ends the recording cleanly.

The fake recording state already covers a late grab, a microphone that starts late or drops out, marks on the clock, a fixed free-space answer, and a one-time sync stall. Its screen's open() only records the area's size and returns at once. Its backend's freeBytes() answers at once with either the set value or the real disk's. Neither can hold anything up. The new tests need both to wait. One set of tests stops or pauses while the capture waits for its first picture, at the engine level and through the toolbar. Another requires that a free-space check which gets no answer leaves the event loop ticking, with no gap of a second or more, and ends the recording as if the folder were gone.

For the screen I am adding firstPictureMs to the state. When it is above zero, open() runs a local QEventLoop that a single-shot QTimer quits after that many milliseconds. I do not sleep here, because a desktop's screen cast really does keep events running while it waits. That waiting is exactly what lets a stop or pause press land in the middle of start(). A sleep would never show that case. For the disk I am adding an atomic freeSpaceStallMs. freeBytes() sleeps that long before answering, since a stuck network folder blocks the calling thread. It has to be atomic because the check probably runs off the main thread once the engine moves it aside. With the default of zero, the sleep costs nothing for the other tests.

The tests should pin down several outcomes. A stop held during the start leaves nothing recording and reports no error, even after the stop's limit has passed. A pause held during the start leaves the recording waiting to be resumed. With a nine-second stall, the recording ends with the video-ended error, and the file keeps every grabbed frame.